The counters dialog has two gaps that its tests do not cover. When a write to the scanner fails, the user should see an error and the unit's counters should stay as they were. After a failed read, the dialog shows zeros, and those zeros must never be written, even if a "Set All" command reaches the dialog some other way than its disabled button.

Today the counters tests check that "Set All" and "Set Total" are disabled after a failed read, and that field 4 stays at 800. A disabled button only stops clicks, though. A WM_COMMAND with IDC_SET_ALL and BN_CLICKED sent straight to the dialog would still run the handler. The handler probably needs its own guard on whether the last read succeeded, rather than relying on the button state, and I still need to check that it has one. The write path is also untested for failure. The success case sets field 36 to 12 and field 68 to 1200, but nothing shows that an error from the write is reported.

The first test should pin down both outcomes of a failed write. After the known-good "Set All", I make the next 0x2A command fail with sense 2/04/00, put 99 in IDC_P02_JAM and click IDC_SET_P02. Exactly one more message box should appear, and field 36 should still read 12. In the failed-read test, I send the "Set All" message directly while the buttons are disabled. Field 4 must stay 800 and field 28 must stay 50, so a stray write of any counter would show. After IDC_RESET_ROLLER succeeds, the existing checks confirm that writing is allowed again.